When the batch downloader's save folder cannot be created, the only answer today is "no", so the user never learns why. The failure should come with a readable message that names the folder in the program's GBK text and gives the system's own reason. A folder path ending in a slash should count as success once its last folder exists.

Today ensureFolder returns a bare bool. An empty path stands for the root and is checked with isFolder("/"). Any other path is converted with nativePath, then each prefix up to the next slash is passed to mkdir, top down. A prefix that fails with EEXIST is accepted only if it is already a folder. When mkdir fails, errno is lost as soon as the function returns false. So the caller, probably the batch runner deciding where to save, cannot report anything useful. I'll have the function return a FolderCheck, holding success plus a message. Failures build the text "cannot create the folder <gbkPath>: <strerror>", converting the system text with utf8ToGbk, since the locale's words are treated as UTF-8 just as paths are. errno is copied right after mkdir, because isFolder calls stat and may overwrite it. EEXIST on something that is not a folder is reported as ENOTDIR, which describes the real problem. The empty path now simply maps to "/" and goes through the same check.

One edge case needs care. With a trailing slash, the loop would reach a final part equal to the path minus its trailing slash, and then go round once more. So I stop when end is npos or is the last character. Callers of ensureFolder must change to the new return type, and that still needs a look. Tests should cover three things: a nested missing GBK folder is created, a regular file in the path gives the not-a-folder message, and a trailing slash succeeds.